When a module halts on a failed status check, the campaign's verbose report gives the file, line and expression but not the status that failed it. The status is wanted, as a readable name, because it is usually the first thing needed to diagnose the halt.

Today the campaign test for a halted module expects a line that starts with "boot 1: halted in RebootLoopPei at before-memory: RebootLoopPei.cpp:" and ends with ": !EFI_ERROR (Status); CMOS word 0x0000". So the report names the check but drops its value. In RebootLoopPei the failing status is probably EFI_NOT_FOUND. The reader has to guess it, or dig through the raw screen output, where the firmware's assert probably prints it.

I want the status placed right after the expression, as ", Status = Not Found". I use the readable name, not a hex code, because the rest of the report is already decoded text. The code that builds the halted-line text still needs a look to see where the status can be taken from. I also need to decide what happens for a check that carries no status: the line should probably stay as it is then. The test should keep checking the prefix and the whole suffix, so the expression, the status name, the semicolon and the CMOS word all keep their order.